Exporting large summaries to Excel is slow, and part of the cost is in sizing columns. For every numeric cell the writer builds a formatted string only to measure its length. Column widths should come from a cheap calculation instead. Money widths should also account for group separators and two decimals, and quantity widths for up to six decimals, so the columns fit what the spreadsheet displays.

Right now `number()` writes the value and then calls `fit()` with the length of a string. For money, that string comes from a C-locale `QLocale::toString(value, 'f', 2)`; for other numbers it comes from `QString::number(value, 'g', 15)`. That is one string allocation and one formatting pass per cell, which adds up over big sheets. The money length also likely leaves out group separators, because C locale probably omits them by default, while the sheet probably shows them. I'll replace this with a static `numberWidth(value, money)` helper. It counts the integer digits from `floor(abs(value))` using `log10`, with a minimum of one digit. It adds one for a minus sign. Money gets `(digits - 1) / 3` separators plus three characters for the point and two decimals. A non-integer quantity gets seven characters for a point and six decimals. With the string gone, `m_locale` and the `<QLocale>` include can go, and `<cmath>` comes in.

A test should check zero, values between 0 and 1, negatives, and exact powers of ten such as 1000, since `log10` must give 4 digits there. For example, money -1234.5 should give 9 and 1000000 should give 12. The estimate is deliberately approximate. Money like 999.999 rounds to 1,000.00 when displayed but is counted as three digits, so it comes out two characters short. Infinite or NaN values would break the integer cast. Those probably don't occur, but it is worth checking.